The advisor can withhold the cheapest answer. When a measure's costs fall as its factor gets stronger, so that a strong choice is cheaper than a weak one, a set using the cheap strong choice is thrown out as "not minimal" because the dearer, weaker choice would also meet the targets. The first suggestion should always cost what the cheapest set meeting the targets costs. A set should count as minimal only if no measure can be taken back or moved to a cheaper choice. When nothing meets the targets, the fallback "best" set should be checked against every combination too.

The exhaustive cross-check walks every combination of the movable measures. It keeps the sets that meet the targets and that MinimalByWalk accepts, sorts them by cost, and compares them with the advisor's suggestions. Today MinimalByWalk defines minimal by factor. For each slot it tries every state in BetterStates that IsLowering calls a lowering of the chosen state, and it rejects the set if any of them still meets the targets. That matches an advisor that prunes by stepping measures down in strength. It fails when strength and cost run in opposite directions. If the strong choice is cheap and the weak one dear, the cheap set counts as non-minimal because the weaker choice also works. The true cheapest answer never appears, and the test agrees with the advisor in dropping it.

What matters to the user is cost, so I am redefining minimal around cost. A set is minimal when no slot can be taken back to its current state and no slot can move to any other state that costs strictly less than the chosen one, whatever its factor. The advisor's Objective::StepsBack is to say exactly this: a different index that is either 0 or strictly cheaper. The test helper has to mirror it, so MinimalByWalk takes the CostTable. I am moving it below CostOf so it can use StateCost. It skips the chosen state itself. It always tries the current state, which is the take-back. It skips any other state whose cost is not strictly lower. The strict comparison matters: an equally priced alternative does not make a set non-minimal. The other caller, SuggestionsConfirmedByTheWalk, has to pass request.costs too.

Pinning the cost order alone would not catch the original bug, because the bug removes the cheapest set from both sides. So I am also tracking the cheapest cost over every set that meets the targets, minimal or not, and asserting that the first suggestion costs exactly that. This holds only under the cost-based definition of minimal, because the cheapest meeting set is always minimal under the cost-based definition. New cases use cost tables that fall with the factor for Option11 and Option13, on the three-line document and the hospital document.

The test currently refuses cases with no answer ("pick a case with an answer"), so the advisor's fallback is never checked. I am ranking every combination the way the advisor does when nothing meets: the fewest targets exceeded, then the too-high risks in target order with a met target counting as 0, then cost. A defaulted three-way comparison on a small struct gives the lexicographic order, and pairing it with cost gives the tiebreak. When no set meets, the test expects no suggestions and a best whose rank equals the exhaustive best and whose cost equals the cost of that best. When sets do meet, it expects no best. I compare ranks rather than state vectors because ties in rank and cost are possible, and the advisor may legitimately pick either.

For no-solution cases I am picking ones where a target is out of reach: R1 of the explosive store, and R'4 of the third line with cable and protection for that line movable. I am also adding a variant with SpdRule=every-level, since the rule changes which states exist.

The ranking uses Exceeds against advice.tolerable, the same test as MeetsByWalk, so borderline risks cannot disagree. Cost equality is exact. Both sides sum the same doubles per slot, but the advisor's Objective sums in slot order, so I keep CostOf in slot order as well. Probably the advisor's search order elsewhere still deserves a look, in case it accumulates costs differently.